Exporting a report under a name that ends in a different format's extension loses part of that name. Exporting "Fattura.png" as PDF gives "Fattura.pdf", and "Meta.wmf" as EMF pages gives "Meta00001.emf". Only the chosen format's own extensions should count as an ending. Anything else the user typed should stay in the file name.

At present the ExportRPTest cases expect any trailing ".xxx" to be treated as a real extension. It is removed or replaced, so "Fattura.png" saved as PDF comes out as "Fattura.pdf", and "Meta.wmf" exported as numbered EMF pages gives "Meta00001.emf". That silently changes what the user typed. Probably the name helpers decide what counts as an extension just by looking at the last full stop. Guessing by pattern will also wrongly eat endings like "15.12" in "Fioreria 15.12".

The fix is to judge the ending against the extensions the chosen format actually accepts. Those are the default extension plus the ones listed in the filter string, compared without regard to case. NomeConEstensione gets the filter and NomeSenzaEstensione gets the format's extensions, and every caller has to pass them. For this test, the PDF case should expect "Fattura.png.pdf" and the EMF case "Meta.wmf00001.emf", "Meta.wmf00002.emf". The cases where the name already ends with its own format's extension in a different case, such as ".PDF" and ".Bmp", must keep that case unchanged.